Today `--list` writes paths to a file or a pipe as raw UTF-8 bytes. In a Windows prompt using code page 932, cmd's `type`, `for /f` and `findstr` read those bytes in the console's code page, so Japanese names come out garbled.

By default, lines sent to a file or pipe should be in the console's code page. `--encoding` should offer `utf-8`, `utf-8-bom` and `utf-16` instead. A path that has no exact form in the chosen encoding must be reported and the whole list withheld, so a path is never written altered. A terminal, `-0` and `--csv` stay exact. Under a Japanese locale, the usage text and messages should be in Japanese.

The console tests drive `RunCommandLine` through a `RecordingConsole` and compare bytes exactly. The usage test expects `UsageText()` with no argument, which is English only, on both `--help` and a bad `--unit`. Only the executable long-path test checks what encoding `--list` uses when writing to a non-terminal, and it expects UTF-8, because today it just passes the stored path bytes through. On Windows those bytes are UTF-8 while the reading tools assume the OEM code page, which is why Japanese users see mojibake in redirected output.

I want the conversion decided at the point of writing, based on what the console reports. I'll give the console a virtual `OutputCodePage()` and have the list writer encode each line into that page. I considered two alternatives. Always writing UTF-8 keeps `cmd`'s tools broken. A best-fit conversion that quietly substitutes characters would emit a different, possibly existing, path, and someone may feed the list to a delete. So a path that cannot be encoded is refused. Every such path is named on standard error together with the code page and the `--encoding` values to use, nothing is written to standard output, and the run fails.

The edge cases need care. A code page of 0 means "write the bytes as they are", which is probably what the recording console returns and what POSIX amounts to. There, a name that is not UTF-8 is written unchanged by default, but refused under any UTF encoding. `utf-8-bom` adds EF BB BF once at the start. `utf-16` is little-endian with an FF FE mark, and each line feed is encoded as two bytes. A terminal receives the text as it is regardless of `--encoding`. The `-0` and `--csv` outputs are never touched by the code page. Refused paths must not reorder anything: when the list succeeds, lines keep the list's order.

Several other things have to change with this. `UsageText` takes a flag for Japanese, so every test call passes `false`, or `true` once `context.japanese` is set. The Japanese `--unit` error text needs pinning. The test file needs `<optional>` and `core/text.h` for `Utf8ToUtf16`, which I'll use to build the expected UTF-16 bytes independently of the code under test. The executable test that checks long paths now has to ask for `--encoding utf-8` explicitly, because its default output would otherwise follow the machine's code page.

The portable test should create a file named 日本.txt and run `--list` once per case: no option, `console`, `utf-8`, `utf-8-bom` and `utf-16`. Each output is compared to the exact expected bytes, and standard error must be empty. A further run on a terminal with `utf-16` must still show plain text.

Under `_WIN32`, a `CodePageConsole` reporting 932 exercises the real conversion. A recursive list that also contains café.txt must fail with the exact English refusal message and produce empty output. With `--encoding utf-8` the same list succeeds in list order. `--csv` still contains the accented path, a plain list shows 日本 as 93 FA 96 7B, and `-0` keeps the UTF-8 name.